The engine's calculation sources are not formatted consistently. References and pointers are written with the symbol next to the name, as in `EngineState &S` and `const Band *bands`. Small structs are squeezed onto one line, and short one-statement functions are sometimes written on one line and sometimes split over several. The API RP-2A capacity file, like its siblings, should follow one house style: the `&` or `*` binds to the type, and small structs span several lines. This matters because mixed styles make review diffs noisy and hide real changes. No behaviour may change.

In this file every function that takes the engine state spells the parameter as `EngineState &S`. That covers isSand, segmentEndFriction, defaultLimitRequested and CALC_API_CAPACITY. Inside apiSandFrictionLimit, the band table uses a one-line `struct Band { double upTo, base, slope; };` and a `const Band *bands` pointer. The sibling calculation files use the same forms, so the inconsistency is project-wide. My goal is to bring them all to one layout.

I'm treating this as a purely mechanical reformat, the kind a formatter configuration produces, and not as hand edits. The symbol attaches to the type (`EngineState& S`, `const Band* bands`). Struct bodies are broken onto their own lines. In the other files, short function bodies get collapsed onto one line where they fit, and long conditional expressions get rewrapped. I won't rename anything, won't reorder declarations, and won't touch the numeric tables. The English and SI band values, the fallback returns of 2.4 and 114.8, kIndex and the 1e-6 tolerance in isSand all stay exactly as they are. I'm also deliberately not fixing anything logical on this pass, such as the asymmetric soil-type tests. Mixing behaviour changes into a whitespace change would defeat its purpose.

I need to watch for a formatter rewrapping a line in a way that changes tokens. Comments and the ternary in the Lambda strength computation are the risky spots. I'll read the rewrapped ternary carefully: the `<= 0` test and both branches must be unchanged. The aligned trailing comments on the constants in the other file only change spacing.

For verification, the build must compile cleanly and produce identical results. The most reliable check is to run the existing capacity regression cases before and after and compare the outputs exactly, including the API sand friction limits at the band edges of 20, 25, 30, 35 and 40 degrees and above. No new test is needed, since no behaviour is meant to change.